A return on a sale, retail, non-sale or transfer line that names a batch is not given back to that batch. Saving, releasing a document on correction, and batch maintenance should all agree exactly on how much each line draws from its batch, including negative lines, so batch balances stay right after returns and corrections.

Today saving and releasing go through IsBatchOutflow and then apply the absolute quantity. For 201, 202, 301 and 601, only a positive line counts as an outflow, so a return line is skipped and never gives back to the batch it names. Releasing uses -abs(sl) as well, so it cannot undo a signed draw. Batch maintenance probably sums draws in its own SQL, which can drift from these rules. A yes-or-no check cannot express the sign, so I want one function, BatchDraw, that returns the signed draw from each doc type's batch rule. BatchDrawSql builds the same rule as an SQL CASE from the same type table, and NamesBatch skips lines that name no batch.

Edge cases: a positive receipt or stocktake line draws nothing, and a negative one draws -sl. A null quantity counts as zero in SQL. The tests should pin down the draw for quantities -2, 0 and 2 for every type, unknown types included.